In the report window's overall performance history list, clicking a column header does nothing. The list always stays in saved order, so a candidate can't rank past results by exam type, marks or counts. The list should sort by the clicked column, and a second click should reverse it. Numbers and marks should sort by value. A sort arrow should show on the header, and the row in view should stay selected. The exam list and the objective list should also show their sort arrow.

Right now setOverAllReport hands history_.rows() straight to fraOverAll_->showRows, which lists every row in saved order. Nothing in frmReport listens to the history list's header. The history model is getting a column sort of its own: clicks, a list order of positions into rows(), and a sort arrow. HistoryView is getting a headerClicked signal that carries the 1-based column and a showRows that takes the whole PerformanceHistory. So frmReport has to pass history_ rather than its rows, and it has to connect headerClicked to history_.clickHeader followed by showing the rows again. I am not sorting rows_ in place, because the chart and rowOpened both index rows() in saved order. Re-listing only reorders the view.

The exam list already sorts on header clicks, but fillExamList never draws the arrow, so I add lvwEach_->showSortArrow(report_.sortArrow()) before fitToRows. Tests should check that clicks on number and marks columns order by value, that a second click reverses, and that the arrow follows the clicked column while rows() keeps saved order.